The preview window has a fixed size, so users cannot enlarge or maximise it to see more of a large picture. It should be resizable, and when the view area changes size the part of the picture being looked at should stay centred, never leaving empty space at the edge.

The form currently calls setFixedSize, and the scrolling helpers assume one viewport length. keptPosition handles zoom: the picture's length changes while the viewport's inner length stays put. A window resize is the opposite case, with the picture fixed and the viewport changing, so keptPosition's parameters do not fit. I am declaring a separate helper, resizedPosition, next to it. It takes the position, the picture length and the old and new viewport lengths. It uses visibleCentre to find the point on the picture under the old middle, places that point at the new middle, clamps with clampPosition, and rounds half-even like keptPosition.

The edge cases matter. When growing at the far end, the clamp must pull the picture back so no gap appears. A picture that now fits must go to 0, and one that already fitted must stay there. Tests should pin these cases, plus plain grow, plain shrink and a maximised viewport at 2.25. The form itself also has to become resizable with a minimum size.